Action hashing builds the canonical text of a tool-call event as one full string, and the claim hash then copies and escapes that text into a second string before hashing. For large events (big `args` payloads) this holds several full copies in memory only to feed them to SHA-256. The JSON reader and writer have also moved to a document-and-handle model, and this code has to follow it. The goal is byte-identical action and claim hashes, and unchanged output from `normalize_action_for_hash`, without holding the whole text just to hash it.

Today `normalize_action_for_hash` trims the action and parses it. If the result is an object with `args` and at least one of the identifier keys, it builds `{"tool_name":…,"args":…}` into a growing `std::string`, writing null when `tool_name` is missing. Otherwise it returns the trimmed text unchanged. `compute_action_hash` hashes that returned string. `compute_claim_hash` puts four JSON strings into a bracketed array string and hashes it. One of those four, `canonical`, is probably the normalized action. So a large action is materialised, copied again with escaping, and only then digested.

The JSON side now gives a `JsonDocument` with `root()`. `if_object()` and `find()` return optionals, and `JsonValue` is a small handle passed by value. The writers are templates over an output type that offers `append` and `push_back`: a `std::string`, a byte counter (`SizeOut`) and a chunking sink (`PieceOut`). `PieceOut` buffers up to its capacity and passes pieces to a callback. I want this file to use all three, so that the bytes that get hashed come from the same code path as the bytes that get returned.

I will split the work into a reader and a writer. `read_event` does the parse and the checks, and returns an `Event` that holds the document plus the `tool_name` and `args` handles. It returns nothing when the input is not a structured event. A single templated `write_canonical` writes the canonical form to any output. `normalize_action_for_hash` runs it once into `SizeOut` so it can reserve the exact size, then once into the string, which avoids repeated regrowth on large payloads. `compute_action_hash` no longer calls `normalize_action_for_hash`. It reads the event itself and streams `write_canonical` into a `PieceOut` whose callback feeds `crypto::Sha256`. For non-events it hashes the trimmed view directly, which matches the old behaviour because normalize returned exactly that text. I could keep hashing normalize's string for simplicity, but then the large copy stays. Duplicating the canonical-text logic for hashing is also possible, but it would let the two outputs drift. One template avoids both.

`compute_claim_hash` gets the same treatment through a small helper, `hex_digest_of_pieces`. The helper creates the sink, runs the writer and must call `flush()` before `finish()`. Otherwise the last buffered piece is dropped and the hash silently changes. The array-building code stays the same but writes to the `PieceOut`. The `canonical` string itself is still probably materialised there. Only the claim copy goes away.

I need to check a few edge cases. The document refers to `trimmed`, and `trimmed` is a view into the caller's `action`, so the `Event` must not outlive the call. It doesn't. The `tool_name` and `args` handles are taken before the document is moved into the `Event`. I need to confirm that handles survive a move of `JsonDocument`, meaning its storage is heap-owned. A missing `tool_name` must still come out as `null`, here via a default `JsonValue()`. I should confirm that this default writes as null. Anything the old code accepted must parse the same way under the new reader. The duplicate-key behaviour in particular (last one wins) matters for which `args` is seen.

Tests should pin the outputs. `compute_action_hash` must equal the hex SHA-256 of `normalize_action_for_hash` for events, non-events, non-object JSON, an event missing `tool_name`, and a missing identifier. Inputs well beyond the 64 KiB buffer are needed to exercise `append_beyond` and the piece boundaries. So are escapes that straddle a buffer edge. `normalize_action_for_hash` output should stay unchanged, and claim hashes should match fixed known digests.